The file layer cannot tell whether two Windows-style paths name the same file. A plain string comparison is fooled by hard links, symbolic links and two drive letters mapped to the same place. Syncing also has only a one-shot form that must be called afresh each time. There is no way to open a drive once and flush it repeatedly with proper Windows error codes.

Both capabilities are wanted, with tests that fix their behaviour. The same-file answer should be based on file identity, not name or content. Syncing through a handle that is not open must fail cleanly. The crowded error-case table in the directory-creation test should also be made readable.

Today's tests cover three areas. The first is directory creation mapping failures to kErrorAlreadyExists and kErrorPathNotFound. The second is rename and file times. The third is symbolic-link recognition and a one-shot SyncFileSystem, whose injected EIO surfaces as kErrorReadFault. In the cases table, several entries share a line, and the comment about a file counting as existing is wrapped so it drifts away from the "C:\\file" entry it explains. I'll give each entry its own line so the comment sits beside its case.

The identity check is the main addition. The engineering choice is to compare by what the file system says the object is, probably device and inode after following links, rather than normalising the path strings. Normalising strings cannot see that C:\a.txt and hard.txt are one file. It also misses that E:\a.txt is the same file once E is mapped onto C's directory. The test should cover the identical path, a hard link, a symlink and the second drive letter, all expected true. A separate file with identical content ("a") must come back false, so content is never used as a shortcut. A missing file must give a plain false rather than an error, because callers will use this as a yes/no guard.

For syncing, I want an object, FileSystemSync, that holds a handle to a drive or directory. Then a run that writes many files can flush without reopening each time. The edge cases matter more than the happy path. Calling Sync before Open must fail with kErrorInvalidHandle, matching what Windows reports for a bad handle. Opening a path that does not exist must fail. After that failure, IsOpen must be false, so a previously open handle is not left half-valid. A successful Open on C:\ followed by a write and Sync must succeed. These checks sit in the existing sync test, after the fault-injection case, so they reuse its drive map.

Other test files are arriving alongside this one: system utilities, file status and tree deletion. The build's test list probably needs those registered, which I still have to check. The new tests should pin down the behaviour described above. That means identity holds across links and mapped drives but not across equal content, a missing target is simply false, and the sync handle has a defined closed state with the right error code.